When an .xls workbook is imported, the cleaned copy that FreeXL reads is written as an ordinary named temporary file in the temp folder. If the process crashes or is killed mid-import, that copy of the user's spreadsheet is left on disk. We want this intermediate copy never to persist: it should disappear whenever the importing process ends, however it ends, and importing should keep working as it does now.

Today the sheet reader keeps a QTemporaryFile, writes the cleaned compound file into it, flushes, and hands FreeXL the encoded file name. QTemporaryFile deletes the file only from its destructor, so a crash leaves it behind. FreeXL opens files only by name, so I can't pass it a buffer. I'll add a small class in the freexl module that owns the copy. On Linux I'll use memfd_create with MFD_CLOEXEC, which gives a file in memory with no directory entry. On other Unix systems, or if memfd fails, I'll use mkstemp under QDir::tempPath() and unlink the name right away. Either way I wrap the descriptor in a QFile with AutoCloseHandle, closing it myself if that wrap fails, and give FreeXL the path /dev/fd/N. The kernel frees the file when the last process holding it exits. That includes a forked child that inherits the descriptor, which matters because read() forks.

On non-Unix there are no descriptor paths, so I fall back to a named QTemporaryFile. The class exposes file() for writing and path() for FreeXL. The sheet reader must change from m_copy.fileName() to m_copy.path(), and its QTemporaryFile include moves here. A test should import an .xls through this path and check that the cell contents come out correctly. It should also check that no orvida-xls-* file remains in the temp folder after the reader is destroyed.